In the StartKopi test fixture, the tests that make the first file opened for writing fail all build that fault by hand. Each one fills in the fault kinds, a count of one, an error code and sometimes a restriction to the data folder, then installs the fault. This repeats in several tests. Two of them take the disk-full fault from the fixture helper, then change it and install it a second time. I want one way in the fixture to say "the next write fails with this error, anywhere or only under data", so each test states its intent in a single line. Test behaviour must not change.

The fixture's helper `DiskFuldVedFoersteSkrivning` builds a `tavo::test::FileFault` with `kFileOpenForWrite`, `nth = 1` and `ERROR_DISK_FULL`. It installs the fault with `SetFileFault` and also returns it. Callers that want the fault limited to the data folder take the returned value, set `under` to `(rod / "data").string()` and call `SetFileFault` again. Other tests that want a different error, such as `ERROR_NOT_SUPPORTED` or the table-driven `t.fejl` in the link-refusal test, skip the helper and write all four assignments themselves. The fault is the same everywhere. Only the error and whether it is limited to the data folder change, and that duplication is what I want gone.

I'll add a fixture member that takes the error and a flag for "only in data". It sets `under` from `rod` when the flag is on and installs the fault. It has to be a non-static member, because `rod` belongs to the fixture, and that is why the current static helper could not set `under` itself. The disk-full helper then becomes a one-line wrapper that calls the general one with `ERROR_DISK_FULL` and no folder limit. Both return void. Nothing in the tests needs the fault value back once the `under` adjustment moves inside. Returning the struct so callers can edit it is what made them install the fault twice.

Another option is to keep returning the struct and let callers set fields. That keeps the double install and the open-coded folder path, so it only moves the boilerplate around. A builder-style API would be too much for two settings. A bool parameter is a bit opaque at the call sites, but the name and the comment make it clear enough for test code.

The double install currently depends on `SetFileFault` replacing the earlier fault rather than stacking a second one. In the save-that-fails test the first disk-full fault is hit by the second `GemStartKopi`, and only then is the folder-limited one installed. Calling the new member at that point does the same thing. In the pairs test, installing once with `under` set instead of twice should not matter, unless `SetFileFault` counts installs, which is unlikely but worth a quick check. For the table-driven case the error comes from a loop variable, so the parameter has to accept a `DWORD` at runtime. A template or a fixed set of helpers would not work there.

Outside these tests nothing else should need changing. I should search the other test files for uses of `DiskFuldVedFoersteSkrivning` that rely on its return value. Since it now returns void, any such use will fail to compile, which is the signal I want. The `FileFault` struct and `SetFileFault` stay as they are.

No new test is needed, because this is a refactor of test setup. The existing assertions already check the outcome. `FileFaultHappened` and `LastFileFaultHit().path` must still name `skemabegkopi.dat.gemny` and `StartTid.dat.gemny`, the opening counts must still hold, and `GemStartKopi` and `Fuldfoer` must keep their expected results. If any of those change after the rewrite, the helper is setting up a different fault than the hand-written code did, most likely a wrong `under` path.